Across the HTML label code, tag types are bare integers, so calls like comparing TagType against 4, 39 or 48 say nothing about what they mean. A wrong number compiles and simply misbehaves. Tag types should be strongly typed everywhere, test helpers included, so mistakes fail to compile.

The codebase is moving from integer tag codes to a TagKind enum. The layout, parser and document now take TagKind in findAncestor, isInlineTag, tagTypeOf, isContainerType and isEndTagType, and HTMLElement::TagType compares against TagKind values. This test fixture still has firstOfType(int tagType), which compares elements[i].TagType against an int. If TagKind is an enum class, that comparison does not compile. Even if it did, callers would keep passing magic numbers. So the parameter becomes TagKind, and call sites in the tests that pass literals probably need to name the enumerator instead. I still have to check those call sites.

I could leave the helper taking int and cast inside it, the way the hierarchy model test casts with TagKind(type). That would keep the raw numbers alive in the tests, so I prefer the typed signature. The reformat of the MouseMove event construction is only line wrapping and does not change behaviour. The existing tests, which find elements by kind and then lay them out, should still pass unchanged.